The annotations record is a bag of raw pointers and counts. Marker samples and colours for each tag, bubble start and end arrays, a has-bubbles flag and a colour table sit in it in the open. Every reader and drawer has to keep the counts, pointers and flag in step by hand. Tests have to allocate arrays with new and trust that the central object frees them. The annotations should have one owner that replaces and frees what a reader produces. The scene drawing code should read markers, bubble ranges and marker colours through that owner and stop touching the raw fields.

Right now drawMarkers builds its two marker sets from loose fields. Tag 1 takes markerCount, markerIndex and markerColour, and tag 2 takes markerCount2, markerIndex2 and markerColour2. It picks a marker's colour by indexing wp.annotations.colourTable with markerColourRow. drawBubbleRanges loops to bubbleCount and reads bubbleStart and bubbleEnd directly. Scene::draw guards the bubble pass with hasBubbles plus two null checks. That is the trouble: the count and the pointer are separate facts that can drift apart, and whoever allocates them has to know who frees them.

The annotations header now makes Annotations a class. It holds a MarkerList per tag, reached through markers(tag), and a SampleRanges for bubbles through bubbleRanges() and hasBubbles(). Colours come from a static colourOfRow. In this file I switch to those accessors. For the marker sets, the existing MarkerSet shape (trk, count, index, colour, shifted) still works if I pass markers(n).count() and the .data() of its sample and colour vectors. That keeps the loop, the insideTrack check and the markerColourRow clamp as they are. I could instead iterate the MarkerList directly, but keeping the struct keeps this edit small. One edge case matters: an empty vector's data() may be null, and the existing null check then skips the set. With count zero nothing would draw anyway, so that is fine.

For bubbles I take a const reference to bubbleRanges() and read start and end by index. The clamp of first to 0 and of end to f.stored stays. The guard in Scene::draw becomes just hasBubbles(). The null checks are no longer needed because the ranges are vectors. Also, hasBubbles is only set true when a set of ranges is taken, and those ranges may be empty. An empty set then just draws nothing in either pass. The colour lookup becomes Annotations::colourOfRow, since the table is no longer an instance field.

Other code needs to follow: the marker and bubble readers, anything that frees these arrays, and places that read categoriesLoaded as a field. I still need to check those. The scene test should keep pinning that out-of-track indices (100, -5, 5000 for tag 1 and -3, 100 for tag 2), the out-of-table colour code 99, and bubble ranges reaching below 0 or past the stored samples are all skipped or clamped without crashing. The test now sets them through setMarkers and setBubbleRanges instead of new[].